The benchmark programs report only wall-clock time for each step. That makes it hard to tell real work from waiting on the event loop or the window system. Each timed step should also record how much processor time the process spent, and the printed summary should show a median for it. Every benchmark that times steps should report this the same way, and none should keep its own timing wrapper or button lookup.

In this exam benchmark, ExamRun::time appends the result of bench::timedUntilPainted to series.ms, and emptyWindow does the same for the shown window. The file also has its own button helper. It finds the window by WindowId and looks up a named QAbstractButton, with a qFatal if the button is missing. The progress and review benchmarks carry similar copies. Support code in BenchSupport is taking over the timing as Series::time. That function records wall time in ms and processor time in processorMs, so a Series keeps both lists in step. A shared bench::button there also requires the window to be visible.

So here I switch both call sites to series.time(step, window-getter) and keep the lambda that checks the step showed its window. When shows is empty, the lambda still returns nullptr, and the support code then skips the paint wait. I drop the local button and pull in bench::button with a using-declaration. Its stricter visibility check may fail on a step that clicks a button in a hidden window, so each button call needs a look. A run should check that print shows a processor median beside the wall median, and that the goal check is still judged on the wall-clock median.